The interrupted-capture test never checks that the ffmpeg process is gone after the signal, so a capture that exits but leaves ffmpeg running passes. Also, when ffmpeg is not found, the test aborts and leaves the forked child running. Both cases should be covered.

Right now the test forks a capture child, looks up its ffmpeg with ffmpegOf, and asserts that the pid is positive. It then signals the child and checks the exit status, the stderr text and that no files are left. If ffmpegOf returns nothing, ASSERT_GT returns from the test at once and the child is left running, since nothing reaps it. The name says the capture "leaves nothing", but no check looks at ffmpeg itself.

I am moving the declaration of raw above the assertion so that, when ffmpeg is missing, I can call endsWithin(child, 0, raw) before the assertion fires. That call is there only to deal with the child before the test bails, and the 0 timeout means it does not wait. Whether endsWithin also kills the child has to be checked. After the existing one-second wait I add kill(ffmpeg, 0) and expect it to fail, which catches a lingering ffmpeg. This should hold both when ffmpeg was stopped with SIGSTOP and when only the child was signalled. Doing it inline keeps each signal case self-contained, so I avoid a fixture teardown.